This ListBox benchmark defines its own renderer that records draw calls in window coordinates, plus a small render host that hands out a GDI measurement renderer. Other benchmarks need the same capture-and-replay setup, and copying it into each file means the copies will drift apart. Move these helpers into the shared bench support code so any benchmark can use them. The ListBox benchmark should keep measuring exactly what it measures today: the control tree's fills and texts against the same calls drawn straight to the renderer.

Today the benchmark's anonymous namespace holds CapturingRenderer and BenchHost. CapturingRenderer derives from LGDIRenderer and overrides FillRect and DrawText. Each call's position is shifted by the current context's translation, rounded with RoundToInt32, and a lambda is pushed into `calls` that replays it on another LRenderer. The call is then forwarded to the base class. BenchHost implements IRenderHost, returns an LGDIRenderer from GetMeasurementRenderer, and reports E_FAIL from GetDefaultFont. Nothing in them is specific to ListBox, which is why they belong in shared code.

I'll move both classes into a shared header, bench/Common/CapturingRenderer.h, next to BenchRootWindow.h, and include it here. That is better than keeping them local, because local copies don't help the other benchmarks, and better than putting them in BenchRootWindow.h, which concerns the root window rather than rendering. Once they leave the anonymous namespace they need proper linkage. Defining them inline in the header avoids ODR trouble when several benchmark translation units include it. The header has to pull in what the classes use: the GDI renderer, std::function, and vector. This file may have been getting those indirectly, so its own includes need a look in case the header no longer supplies them. I also need to check that the new names don't collide with anything the includes bring in under `using namespace Tavo`.

Behaviour has to stay identical. The translation must still be read at call time, the rounding must stay the same, and each call must still be forwarded to the GDI base. A quick check is that the capture-then-replay run produces the same number of calls and the same coordinates as before.